This test file checks both the source-block layout and the default names and extensions for scan files. The scan-file naming checks no longer belong here. The file should cover only source-block decoding and round-tripping, so its scope matches the module it tests.

Right now the ScanFileNames.DefaultsAndExtensions test builds a std::tm for a Tuesday, 9 September 2008. It checks the exact strings from partitionScanDefaultName and diskScanDefaultName for "NTFS". It also checks three behaviours of withExtension. It appends ".ovt" when there is no extension. It leaves "scan.OVT" alone, so the match ignores case. It appends to a different extension, giving "scan.ovd.ovt". Those helpers are part of the scan-file naming work, which is moving out of, or being dropped from, what this file exercises. If I keep the test here, it keeps compiling against those functions and ties this test target to them.

I am deleting the whole test rather than trimming it. None of its assertions concern source blocks. The SourceBlock.LayoutAndRoundTrip test and its truncated-input check stay as they are. I still need to find where the naming helpers end up and decide whether their expectations are still wanted. If they are, they should be covered there, including the "Sept" month spelling, the weekday prefix, and the case-insensitive extension match.